Text boxes given coordinates near the limits of a 32-bit int, such as INT32_MAX - 10 or INT32_MIN, can make the pen-position arithmetic overflow while laying out glyphs. Boxes that far out cannot land on any surface anyway, so both the plain and the smoothed text box should just draw nothing for them.

Today TextBoxImpl and SmoothTextBoxImpl only guard against a null text pointer, which they replace with an empty string. After that, the layout uses left, top, right and bottom as given. It advances a pen across the box, adding glyph widths and line heights. With an edge close to INT32_MAX or INT32_MIN those sums can go past the int32_t range. Signed overflow is undefined, so this is a real fault, not just harmless clipping. A box out there can never touch a surface. I will reject any edge whose magnitude is past 1 << 28, which leaves plenty of headroom for glyph advances. The rejection goes into the same early branch, so the text becomes "" and both functions keep their normal path: TextBoxImpl does CloseSpan, clearing kObjFont, then reopening the span, while SmoothTextBoxImpl clears kObjFont before CloseSpan. I don't want to pick out a new early return, and clamping each coordinate would quietly move where the text lands.

The tests should push Text, DrawTextBox, TextBox and SmoothTextBox to INT32_MAX and INT32_MIN corners, including a box whose right edge is INT32_MAX and the 0x1FF flags. After that the back surface should carry no ink in the 640x480 area. Whether Text and DrawTextBox go through these impls, or need their own guard, still needs a look.